In the learn window's edit mode, a native field can hold characters that the attribute's language code page cannot represent, such as a Japanese character in an English attribute. Leaving edit mode, or choosing to keep the edits when closing, stores such a character as "?", and the user's text is silently damaged. Keeping the edits should instead be refused with a box that names the character and the language. The window should stay in edit mode with the text intact and the focus in that field.

Today ToggleEditMode in the learn frame calls session_.LeaveEditMode(true) as soon as edit mode is on. On close, the session's QueryClose asks Yes/No/Cancel and calls LeaveEditMode(answer == IdYes). Neither path checks whether the shown texts fit the attribute's code page, so an unstorable character is converted lossily. I'll use the base frame's CheckEditedTexts, which takes the attributes pane. It reads each attribute's language from the document, asks the pane for the first unstorable text, shows the warning and focuses that pane. In ToggleEditMode I return early when we are in edit mode and the check fails.

The close path runs inside the session, which knows nothing about the GUI. So rather than duplicate the dialog there, I give the session a canKeepEdits callback, which is consulted only on Yes. The frame wires it to CheckEditedTexts in its constructor and clears it in the destructor, the same way as onCloseRequest. That way a destroyed frame is never called. The test frame needs the same wiring. Tests should pin down several things. A refused Yes keeps edit mode, the window stays shown, and the entry's attribute is unchanged. The box names the character and "English". After Sync the field still shows what was typed. A corrected text is kept.